Several test programs each keep their own helpers for writing and reading whole files as bytes, making temporary folders and setting environment variables for a while. These copies drift apart. The audio tests should use the one shared set of helpers so that this test support lives in a single place.

The audio test header has its own WriteFile, which creates the parent folders and then writes the bytes, and its own ReadFile. Its TemporaryDataFolder builds a folder name from the process id and a counter, sets QUILLFEN_DATA_DIR and puts the old value back by hand. The shell tests carry a separate copy of the same environment handling. I am moving all of this into a shared test support header with WriteBytes, ReadBytes, TempFolder and ScopedEnvironment. That header uses mkdtemp, so a folder name cannot collide with another run.

The audio header can pull in the shared names with using declarations, so nothing needs an alias. TemporaryDataFolder becomes a thin wrapper around a TempFolder and a ScopedEnvironment. The folder member has to be declared before the variable member, so the path exists when the variable is set. Callers in this file, such as the SFX wave writer and the deal-variant loop, change from WriteFile to WriteBytes. The MIDI test changes from ReadFile and WriteFile to the new names. The shared WriteBytes must still create parent folders, because the SFX folder does not exist beforehand. The existing effect tests already cover that.